The GIF import error messages are always shown in hard-coded Chinese, whatever language the interface is set to. Unreadable, truncated, damaged, oversized or table-less GIFs should report their problem in the user's interface language, the same as other user-facing messages.

Right now gifProblemText switches on GifProblem and returns a fixed Chinese literal for each case: Unreadable, NotGif, Truncated, Damaged, NoImage, NoColourTable and TooLarge. None returns an empty string. Because the literals go straight back to the caller, a user running the interface in another language still sees Chinese whenever a GIF fails to import. The same kind of message text in the write-failure reasons, the TIFF canvas status, the OXS export and the paper-size checks is moving to the shared interchange/ui_text.h lookup, so this decoder should use it as well.

I wrap each literal in uiText at the point of return. The Chinese text stays the lookup key, which keeps the existing wording as the default. The alternative is to mark the literals with UI_TEXT_NOOP and translate at display time, but callers here receive a finished std::string and probably have no single place to translate. None stays empty and skips the lookup. A test should check that each problem still gives its current text under the default language, and that None gives an empty string.